Rendering a model frame spends more time than it needs on per-vertex work. Each model vertex goes through a camera transform call that reads the viewport's rotation, pan and distance afresh every time. Each accepted triangle projects and depth-ranges its three corners separately, even though triangles share vertices. The textured mode also converts skin coordinates per corner. Frame rendering should do this shared work once per vertex, and the images it produces should stay exactly as they are now.

Today ToCamera takes the viewport and reads rotation.m, pan and distance on every call. TransformVertices calls it once per model vertex and once per companion vertex, so the compiler probably reloads those fields each iteration instead of keeping them in registers. DepthAttribute sits out of line in the scene file, so the render modes' per-corner loop pays a call for a small clamp-and-scale. I want to read the camera's parameters out of the viewport once into a small value type that holds r, pan and distance, with an inline call operator doing the same arithmetic as ToCamera. ToCamera then becomes a thin wrapper over that type, so any caller that still uses it gets the same result. I also move DepthAttribute into the header as inline, with its body unchanged.

Two other things have to change with it. ForEachAccepted should project every model vertex once per render into a reusable screen_ buffer, bounded by the smaller of cameraVertices.size() and numVertices, the same bound acceptance holds the indices to. TexturedMode should fix the mapping vertices to 16.16 texels once per render. The risk is in the arithmetic: the order of operations and the float-to-double promotion in the depth attribute must stay the same. A test should check that ToCamera gives bit-identical camera coordinates and that rendered frames match pixel for pixel, including a flat depth range and out-of-range depths that clamp.